Building the geometry cache with points is slower than it should be. When points are asked for, every record is visited twice: once for its groups and once more for its points. On the second visit each 1.8 kB record has left the cache again, so nearly every record waits on memory. The points pass is also memory-bound when it runs on its own. I want a points build, whether full or for a range of records, to produce exactly the same positions as today, only faster. Large archives rebuild their geometry often, so this cost adds up.

Today `computeEntries` does one thing. It lays out each dirty entry's place in `groupPool_`, grows the pool once, and runs `ComputeGroups` over the indices in parts. It then adds every dated entry to `withoutPoints_`. When `refresh` or `refreshRange` is called with `GeometryDetail::Points`, that counter is non-zero, so a separate `computePoints` pass follows. That pass lays out `pointPool_`, then walks the same records again, in the same order, to call `ComputePoints`. The packed points sit in the records' group entries, which fill up to 1.6 kB of each 1.8 kB record. By the time the second pass reaches a record, its lines are long gone from the cache.

The fix I want is to do the points while the record is still at hand. `computeEntries` will take the detail, and both `refresh` and `refreshRange` will pass it along. When points are wanted, the first loop gives each entry a `pointsAt` alongside its `groupsAt`, using `PointCount(g.groups, g.faculaeFields)`. Both pools are then resized once. Inside each part, `ComputePoints` follows `ComputeGroups` for the same record, but only for dated entries, the same condition under which `withoutPoints_` is counted. Because points are then already done, `withoutPoints_` is increased only when points were not wanted. `livePoints_` grows by however much the point pool grew. I considered keeping two passes and only adding prefetch to the second, but doing both together halves the memory traffic outright, and the code already fills each entry in one place.

Prefetching still helps, because even a single walk stalls on every record. Within each thread's part, I will ask for the group entries of the record `PrefetchAhead` positions later, which is 4. The bytes touched run from `Skupiny[0]` up to `Skupiny[max(groups, faculaeFields)]` in 64-byte steps, and those are the entries the packed points are read from. This uses the counts already in the cache entry, so the hint covers only what will actually be read and not the whole record. The hint stops at the end of each part rather than reaching into another thread's range. The standalone `computePoints` loop gets the same hint, since a cache built with groups only and upgraded later still goes through it.

For a fresh point pool, I will reserve the full size and advise huge pages, the same way the group pool is already handled. That should spare most of the page faults on a whole build. The failure path must undo both pools: `pointPool_` goes back to `pointsBefore` next to `groupPool_`, and the entries are reset as before. That way the counters are only touched after success.

Some edge cases need care. Undated entries must not receive points. I probably need to check that the lines of the first loop I am not changing skip them before `groups`, `faculaeFields` and the new `pointsAt` are set, so they reserve no room. Both `pointsAt` and `groupsAt` are 32-bit, which is no new limit. `&Skupiny[used]` is at most one past the last group entry, so forming it is fine, and a prefetch is only a hint in any case.

A test should build a cache both ways, in one pass with Points and in two steps (Groups, then Points), and check that every entry's points are equal. It should also check that nothing is left without points afterwards, and that the live point count matches the pool size. It should cover a `refreshRange` with Points over a few dirty records, undated records mixed in, and a failure partway through that leaves both pools at their earlier sizes.